The picture budget grows without bound as the target window grows. At four screens of a 3840 by 2160 window the cached pictures hold a very large amount of memory for little gain. The budget should stop at a fixed ceiling whatever the window size, and the tests should pin this down.

Today fitTarget multiplies screens by width and height in double precision and clamps only at SIZE_MAX / 2, to avoid overflow. Any real window therefore gets its full screens-times-pixels budget. With kScreens at 4 and a 3840 by 2160 window, that is over 33 million pixels of kept pictures. A large window gains little from them, since what stays still under a movie is drawn once into the compositor's still surface. I want a real cap, kMaxPixels, set at 12 << 20 pixels (48 MiB, about a screen and a half of 4K). fitTarget then takes the minimum of the pixel count and that cap before converting. The one clamp covers both the sensible limit and the overflow case, so the separate SIZE_MAX / 2 branch can go.

The existing test feeds 1 << 30 by 1 << 30. It currently only checks "greater than 20000 and at most SIZE_MAX / 2"; it should now expect exactly kMaxPixels. Non-positive sizes must still be ignored, and a smaller target must still take nothing away. I'll also add a case with four screens at 3840 by 2160 landing on the cap, since that is the realistic window the cap targets. The class comment needs "up to kMaxPixels".